Every file the starter generator scaffolds (project, attribute, schema, service, method and HTTP API descriptions) is rendered under the same section name, "init". So anything that reports or keys on the section name cannot tell the six starter templates apart. Each starter file should carry its own distinct section name, so that a problem in one template points straight at that template.

Today the helper Text builds a codegen::SectionTemplate for each starter file and hard-codes section.Name to "init". It sets the project name as the only data entry and takes the source from one of the builtin kStarter* templates. StarterGenerator::Gen calls it six times, so all six sections are indistinguishable by name. The section name is probably what shows up when a template fails to parse or execute, and possibly what template lookup keys on, so a shared name makes failures ambiguous. It could also risk collisions if sections are ever grouped by name. I'll check how codegen uses Name to confirm.

The simplest fix is to have Text take the section name as a parameter and move it into the section, rather than deriving it from the path. Paths carry slashes and extensions, which read poorly as identifiers. A name that mirrors each builtin's descriptions/starter-* key, such as "starter-project" or "starter-http-api", stays readable and stable. The OpenAPI generator's section is being renamed from "openapi" to "document" alongside this, so naming stays consistent across generators. A test should assert that the six generated files have distinct, expected section names and that rendering still substitutes Name correctly.